Two things in the settings and onboarding lists look wrong. A running job shows a progress bar that can read as a finished or stuck bar instead of "working". The step and item rows in lists don't handle long text: they push the layout wider or get clipped mid-word. A selected row also keeps its normal text colours over the highlight, so a missing item's red, and other text, is hard to read on the selection. I want a busy sign that visibly moves only while it's on screen. I want rows that end long text in "…" with the full text in a tool tip, and that take the selection's text colour while selected and get their own colours back afterwards.

Today the running-job indicator is a QProgressBar, probably in indeterminate mode. Depending on the style, that can look like a full or frozen bar, which tells the user nothing. The rows in the macro steps list are item widgets set with setItemWidget: a row widget holding a number label and a text label, with a missing item shown in red. Those widgets paint with their own palette on top of the list's highlight. So when a row is selected its texts keep their normal WindowText colour, the red included, instead of switching to HighlightedText. Long titles aren't cut either, so a narrow list clips them or grows.

For the busy sign I'll write a small BusyIndicator control that turns in steps. It runs its animation only while shown and stops when hidden, so hidden pages don't keep a timer ticking. It exposes isTurning() and phase() so a test can check that it actually moves. For the rows I'll add an ElidedLabel that cuts its text with U+2026 and reports isElided(), and an ItemRowLabel built on it. ItemRowLabel takes the title, an optional detail like "Steps: 3", and a missing flag, and it sets the full text as the tool tip.

Selection colours come from a static ItemRowLabel::followSelection(QListWidget&). It listens for selection changes and recolours every label in the selected row's item widget, plain QLabels such as the step number as well. Deselected rows get back the colours they had before, so a missing title returns to its red. I'd rather do this than switch the steps list to a custom delegate. The rows already carry live controls (pickers, steppers, reorder buttons), and a delegate would mean redoing all of them.

MacroEditorView has to call followSelection on steps_ and drop its QProgressBar use, and the onboarding page should show BusyIndicator while a job runs. The add row there, which holds up to four buttons while recording, goes into a FlowRow so it wraps in a narrow window instead of widening it. Those screens get their own review-image tests: the onboarding page in both appearances, the macros tab's steps in the dark appearance.

In this file I'll add two tests. For the indicator: before the window is shown isTurning() is false. After show and a short QTest::qWait it is turning and its phase has changed, and after hide() it has stopped. For the rows: a 200-wide QListWidget gets two rows, one missing and one not, each with a number label and an ItemRowLabel whose title is too long. The first row's title should be elided, end in "…", and carry the full text as its tool tip, and its red should differ from the palette's HighlightedText.

Then comes the selection round trip. Selecting row 0 must turn both its title and its number to the highlight text colour while row 1 stays as it was. Moving to row 1 must put row 0's red and number colour back exactly, and row 1 must take the highlight colour. One catch in finding the title: ElidedLabel has no meta-object of its own, so findChild<ElidedLabel*> would return any QLabel. The test walks findChildren<QLabel*> and uses dynamic_cast instead. The number label is the first QLabel child, since it is created before the ItemRowLabel.